Old-style metafiles written from a canvas mishandle paths. Their figures are written out directly, so text outlined inside a path, widened paths, and arcs inside paths do not play back as they were drawn. Such files should reproduce what the canvas drew: a filled, stroked or widened path shown as its real outline, so that saving as an old-style file does not change the picture.

Old-style records have no notion of a path. Today the writer's FlushPath copies each recorded figure and replays it under a state with the brush or pen nulled, and it turns polylines into polygons when filling. But the path and state operations inside a path are passed straight on and never kept. That means a WidenPath has no effect, and text in a path is drawn as plain glyphs instead of an outline. Arc-to figures also lose their meaning. The writer never tracks the current position while inside a path, so whatever comes after an arc starts from the wrong point. Patching each kind of figure one at a time would never catch everything the canvas path code does. Instead I want the canvas itself to build the path. So I'll add MetaPathOutline, which replays the recorded operations on a scratch canvas starting from the state at the path's start. That state needs to be saved as FPathState when the path begins.

The writer will then record everything between begin and end, including state and path calls. It applies states as they arrive, since the path's use depends on them, and it updates FPos for moves, lines and bezier-tos. When the path is used, the outline's subpath polygons are written in whole device units. A fill or stroke-and-fill writes them together as one polypolygon so that holes such as the inside of the "O" survive, while a stroke writes each as a polyline. An empty outline should write nothing for a fill. Because points are rounded to whole units, the test widens a 4-unit flat-capped line. The test should pin down outlined "OK" plus a widened line filled blue. I'll also turn on the boolean argument to ExpectPlaybackAsDrawn, probably the flag that adds the old-style check, for the existing arcs-in-paths test.